The setup window and its About box can come out larger than the screen on small or high-scale displays. The title bar or edges then land off-screen, and the user cannot move or close the window. The layout check tool should catch this. Every window, frame and title bar included, has to sit wholly inside its screen's available area. The printed summary should also report the framed size, so a run shows how much room the decorations take.

Today the check program collects faults from zemtest::LayoutFaults on the main window and, when present, the aboutBox. It then prints language, LayoutScale, the client width and height, the device pixel ratio and the font. Nothing looks at where the window sits or whether its window-manager frame fits the screen. A window can pass every layout check and still hang off the screen. The main window is getting a fix for this: a scrolling content surface and a fit-to-screen step. So the harness should pin the outcome down directly rather than trust the layout.

I'll loop over the window and the about box. For each, I compare frameGeometry() with screen()->availableGeometry(). I skip null widgets and widgets with no screen. Any frame not contained in the screen area becomes a fault line with the object name, frame position and size, and the screen size. I use frameGeometry rather than geometry because the title bar is what must stay reachable, and the client rectangle alone would miss it. availableGeometry leaves out taskbars. Before the window manager frames the window, frameGeometry may equal the client rect. That is probably a weaker check until the window is shown. The summary line gains frame=WxH next to the client size.